The key scanner header hard-codes the host key count as 40 in its bit set, separately from the catalogue that defines those keys, and lives in the global namespace. The count should follow the catalogue so the two cannot drift, and the scanner should sit with the rest of the project's code in its own namespace.

Today KeySet is a std::bitset<40> whose bit i stands for the i-th host key in catalogue order. Nothing ties that 40 to the catalogue. The catalogue builds its std::array<HostKey, 40> with its own literal, and the host-file writer uses a third literal for its array of lines. Adding or removing a key would mean finding every 40 by hand. I mean to size the bitset from catalogue::hostKeyCount, which the catalogue will expose. That requires including model/convention_catalogue.h in this header, so every file that includes the scanner header now pulls in the catalogue too. I think that coupling is acceptable because the bit order is already defined by that catalogue.

The project is moving into namespace vornelle, with the catalogue becoming vornelle::catalogue. I wrap KeyScanner and KeySet in it as well. In the source file, the call to the free keysInLine was qualified as ::keysInLine, which would no longer find the function once it moves into vornelle, so it has to become vornelle::keysInLine. Any other callers probably need their qualification checked. A test should confirm that KeySet's size equals hostKeys().size(), and that scanning a line containing a given key sets the bit at that key's catalogue position.